The browser tests for the web export and the SCORM package repeat each other. Each fixture builds its own page, view, profile and server, and each writes its own waits on the course's display frame. The SCORM tests also pay for their setup twice: one test only reads the manifest, and another plays the course from a separate fresh fixture. Repeated menu and dialog checks are spelled out in full at every use. The tests should share one harness that only needs to know where the display frame lives. What they check must stay the same, and they should be shorter and cheaper to run.

Today `WebExport` and `ScormPackage` each hold a `TempProgramFolder`, a `QWebEngineProfile`, a `RecordingPage` on that profile, a `QWebEngineView` and an optional `StaticServer`. Both set the page on the view, resize it and show it inside `SetUp`. Each defines `run` and `click` the same way. Each has its own `shows`, which fetches the whole `innerText` of the display document and looks in C++ for a substring. The only real difference is the path to that document: `frames.display.document` for the plain export and `frames.lms.frames.display.document` for SCORM. `WebExport` also has `holds`, a guarded expression polled until it is "true", and `ScormPackage` has none, so its terminate check and menu check are hand-written `waitUntil` lambdas.

My plan is to move all of this into one base class, `InBrowser`. It takes the display expression and a window size in its constructor. That expression is `DisplayFrame` for the export and `"frames.lms." + DisplayFrame` for SCORM. I build the view in the constructor rather than in a virtual `SetUp`, so each fixture only passes its parameters. Both fixtures then inherit protected from `InBrowser` alongside `TestWithParam`.

Member order needs care. `m_out` and `m_lms` are initialised from `m_program.scratch(...)`, so `m_program` must be built before them. As a base-class member it is built first, which is correct. Inside `InBrowser`, `m_profile` has to come before `m_page`, and `m_page` before `m_view`, so the declaration order stays profile, page, view, server. The view is also destroyed before the page it points to.

I am rewriting `shows` on top of `holds`, using `display.body.innerText.includes('text')`. That way every wait but the one on the score goes through one guarded path. The catch is that the text is now inside a single-quoted JS literal. Every text currently passed ("Mara", "Welcome aboard", "Which knots hold?", "Ropes and sails", "Only page") is free of quotes and backslashes, so this is fine, but a future text with an apostrophe would break it. The test that lists `tr.koa-module` rows and expects two appears three times, so it becomes `showsMenu`. In the plain-export test, the `dialog[open] .koa-dialog-body` selector is bound once and reused for both dialog checks. In `ScormPackage`, an `api()` helper returns the runtime window name. It replaces the repeated `QString::fromLatin1(p().window)` in the platform page, in `cmi`, and in the terminate wait, which becomes `holds(api() + ".isTerminated()")`.

For the SCORM tests I am merging the manifest test and the play-through into one test. The manifest is read from disk before `launch()` is called, so the browser does nothing until the file checks are done. Each platform version then unpacks the package and starts a fresh profile once instead of twice. The downside is that a manifest failure now hides the play results. The manifest checks are `EXPECT`s, apart from the `ASSERT` on opening the file, so most failures still let the play run. The test name has to cover both halves.

The assertions themselves must stay identical. In the plain export that means the title, the info text "Module 1 of 2Page 1 of 3", the dialog texts, and exit. In SCORM it means score 67, location "0.2", suspend data starting with `p=0.0,0.1,0.2;a=`, incomplete then completed, and resume through the hash. Both the file-based and the served runs of `WebExport` should still pass. The main thing to confirm afterwards is that the `includes`-based `shows` still finds text across line breaks the way the old substring check did. It should, since both read the same `innerText`.